Converting a document into a packet does more work per field than it needs to. Each field value is scanned once byte by byte for packet control bytes and then scanned again just to learn its length. On top of that, every conversion call heap-allocates its working state, even though that state is only needed for the duration of the call. This path runs for every field of every command, so the overhead adds up. I want the same validation results and error messages, including which bytes are rejected and the maximum-length check, but without the repeated scanning and the per-call allocation.

Today `Conversion::HandleField` takes the final packet text, which is either what `RG3561::ValorCampoIn` produced or the raw `Value`. It loops over that text and calls `IsPacketControlByte` on each character. That function is a switch over STX, ETX, ACK, NAK, DC2, DC4, ESC and FS. If the loop finds no control byte, `std::strlen(packet)` then walks the same string a second time and compares the result against `VXB::Fields::MAX_FIELD`. Separately, `FormatToPacket` builds its `Conversion` through `std::make_unique`, so each call costs a heap allocation and a free.

The loop already stops at the terminating NUL, so the pointer it finishes on gives the length for free. I will hoist the loop pointer out of the `for` and use `p - packet` in place of `strlen`. That value is only reached when no control byte was found, because any hit returns early, so it equals the old `strlen` result. The `> MAX_FIELD` comparison and both error messages stay exactly as they are. For the byte test itself, I want a 256-entry constexpr lookup table built from the same eight `VXB::ASCII` constants. That replaces the switch in the hot loop, and it also lets the public `IsPacketControlByte` become a one-line lookup into the same table, so the two can never disagree. Keeping the switch and relying on the compiler is an option, but a single table shared by both call sites is clearer and the cost is fixed. The index has to go through `unsigned char`. Plain `char` may be signed, and high-bit bytes such as `\xA0` in a field value would otherwise turn into negative indexes.

For `FormatToPacket`, `Conversion` is aggregate-initialised and only lives for the duration of `Run()`, so a local object does the same job without the allocation. I still need to check that `Conversion` is not so large that stack use becomes a concern, and that nothing in it depends on having a stable heap address.

`IsPacketControlByte` stays exported with the same signature and the same byte set, so other callers should be unaffected. In the conversion test helper, the error state is reset before each run through `SetWithContext(0, "")`. I will change that to `VXB::Error::Set(VXB::Error::ErrInfo())`, which probably gives a cleaner reset. Whether the behaviour actually differs still needs a look at the error module.

Tests should pin down several things. Each of the eight control bytes must be rejected, with the "control character" message naming the command and field. Neighbouring bytes and high-bit bytes must not be flagged. A value of exactly `MAX_FIELD` characters must be accepted, and one of `MAX_FIELD + 1` must be rejected. When a value contains a control byte and is also too long, the control-byte error must still win, because that check comes first. Finally, a full document must still round-trip through `FormatToPacket` with its sequence handling unchanged.